The HTML renderer used for exporting a page to HTML is linked into the program, so it is loaded at every startup even though most sessions never export. Load it only when the first export needs it. If it cannot be opened, do not fail at startup. Report the problem as that export's error in the usual "Cannot export: …" message.

Right now render_export_page includes md4c-html.h and calls md_html directly. That makes the linker pull the renderer library into the process before main. I want the call to go through a handle the process opens lazily, md4c_html_library(), which returns a Result<Md4cHtmlLibrary, std::string>. The existing two-argument render_export_page keeps its signature and forwards to a new overload that takes the renderer result explicitly. When the result is an error, that overload returns the error as the export's Err before doing any work. Otherwise it calls renderer->html with the same flags and the same append callback as before, and any nonzero return still becomes "the Markdown could not be rendered".

Taking the renderer as a parameter lets tests inject a failure with open_md4c_html on a name that does not exist, so nothing in the process has to be unloaded. The header now includes the platform library header. The build probably also has to stop linking md4c-html, which I still need to check. The tests should check two things. First, the library is not resident at start, measured with dlopen RTLD_NOLOAD, and is resident after one render. Second, a missing library produces an error that begins "the HTML renderer is missing (" followed by the file name.